Sprite effects driven by script arguments can overflow integer arithmetic. A script can pass any int as a position, offset or distance. Movement, quake and efex steps then compute values such as elapsed * 255 / d, e.x * c / n, or an anchored x minus half a width, and huge or negative inputs wrap. The result is undefined behaviour and sprites jumping to nonsense places. Effects should behave sensibly for any script input. Extreme coordinates should stay far off screen but finite, and progress fractions should come out correct for long durations.

The script-facing entry points, StartSpriteEffect and Efex, copy raw arguments straight into EffectSlot fields. These are e.x, e.y and e.width, plus the coordinates handed to QueueMove. AnchoredX subtracts r->width / 2 or r->width from whatever x it gets. Later, the step functions combine these values. MoveStep interpolates with a between lambda that already widens to int64_t. But it computes u as elapsed * 255 / d in plain int, and that product overflows once elapsed passes about 8.4 million ticks. EfexStep does the same for u. QuakeStep computes e.x - e.x * c / n with e.x straight from the script, so a large amplitude times the step counter wraps.

There are two kinds of fault. Multiplying a time by 255, or an amplitude by a counter, is a product that should simply be done wide. Sums and differences of script coordinates are different. An anchor offset, to - from, or a position plus a shake offset can wrap at INT_MAX even though no product is involved. Widening every later use would spread casts through code I have not fully checked. Bounding the inputs once, where they enter, keeps the step code in plain int. So I clamp positions and distances to plus or minus 2^20 at entry. That is far beyond any screen, and small enough that adding several of them together cannot overflow. A sprite sent to x = INT_MAX still lands far off screen, which is what the script meant.

I put the clamp in a small helper next to Sprite. AnchoredX clamps its x before subtracting the anchor, so every caller gets it free. The plain copies of arg[3] into e.y, arg[6] into e.width, and the Efex y arguments go through the same helper. For cases 41 and 42 I keep std::max(arg[4], 0) and clamp its result, so a negative width still becomes 0. The width and height saved in cases 43 and 45 come from r->x and r->y, which are sprite state, not script input, so I leave them alone.

I do not clamp e.duration. It is a time, not a coordinate, and I am not sure how MoveStep derives d from it. The u products are widened to int64_t instead, and the result cast back is at most 255 in the ranges the steps run. Case 64's e.width = arg[4] also stays unclamped. That field is probably something other than a distance, but I should confirm what case 64 does with it, and check whether it is used in MoveStep's o computation, which is already done in int64_t. In QuakeStep, widening the product alone is enough: e.x * c / n has magnitude at most |e.x| when c does not exceed n, so the subtraction fits. The clamped e.x from cases 52, 53 and 63 keeps that margin large as well.

Other code may also read these slots, such as the shake tables, named-position translation or whatever consumes QueueMove's queue. That still needs a look, to see whether it adds unbounded values of its own. Named positions are not translated in AnchoredX, so if kPosNon or similar sentinels live outside plus or minus 2^20, clamping would destroy them. Efex case 11 checks kPosNon before calling AnchoredX, which looks fine. The other sites need checking to make sure no sentinel goes through the clamp.

Tests should cover several cases. A move with INT_MAX and INT_MIN coordinates should finish without UB under a sanitizer, with the sprite clamped to 2^20. A move or efex with a duration of tens of millions of ticks should report u values that rise steadily to 255. A quake with a huge amplitude should decay to zero offset at the last step. A negative width in types 41 and 42 should still become 0, and a centre-anchored sprite at an extreme x should not wrap.